The graph source and several related headers do not match the formatting the project expects. Access specifiers are indented by one space. Trailing member comments are padded out to a fixed, hand-chosen column. Short templates are split across lines, while a few one-line definitions run past the line limit. So every run of the formatter rewrites these files, and that noise buries real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, layout of data, or any public interface.

Right now the graph implementation file and its neighbouring headers follow a hand style. `public:` and `private:` sit one space in from the class brace. Trailing comments on constants and members, such as `kFirstSlotCapacity`, `m_writer` and `m_mode`, are pushed out to a shared column by hand. Templates like `AllocSlots`, `ResizeSlots`, `GrowSlots`, `SqueezeSlots` and `FreeRecord` put `template <typename T>` on its own line. Meanwhile `GrowVertexSlots`, `SizeVertexSlots` and `SizeEdgeSlots` are squeezed onto single lines that run past the line limit. None of this is wrong for the compiler, but it disagrees with the formatter's output, so anyone who formats on save produces an unrelated mass of churn.

The cause is probably that these files were written before the current formatting rules were applied, or by hand against an older set of rules. The fix is to let the formatter decide and accept its output as it stands. With that style, access specifiers go to column zero. Trailing comments keep the minimum gap after the longest line in each run instead of a fixed far column. Template heads join the declaration when it fits. Short bodies such as the `CGraphVertexData` copy constructor collapse onto one line when it fits and wrap when it does not.

I could instead hand-edit only the most visible spots, or change the formatter configuration to match the existing hand style. Hand-editing would drift again at the next edit. Bending the configuration toward one area's habits would push churn onto every other file that already conforms. Running the formatter over exactly these files keeps the rules in one place and makes the result reproducible.

The edge cases are mostly about line length and comment alignment. `GrowEdgeSlots` still fits on one line and stays there, while its three siblings wrap. The output should be accepted as the formatter gives it, not made symmetric by hand, or the next run would undo it. In the generator header, `m_vertices` and `m_edges` are separated by an uncommented line, so the formatter aligns each comment on its own rather than across the group. That looks uneven, but it is what the tool produces, and forcing alignment would fight it. Comments that carry on onto a second line, like the `heap` note in the A* buffers, need checking so their continuation lines still read correctly after realignment. Comment text itself must not change.

Beyond this file, the same pass belongs on the headers that declare `CGraphVertexData`, `CGraphVertex`, the generator records and the seed path object, and on the A* search file. Otherwise the inconsistency just moves around. I have to make sure only whitespace and line breaks move. Member order, initialisers, constants such as `kVertexRecordBytes` and `kUnknownSizeSlotBound`, and the cache-line ordering noted in `CGraphVertex` all stay exactly as they are.

For verification, the meaningful check is that running the formatter over these files afterwards yields no further changes. Whitespace-insensitive comparison against the current sources should also show no token differences. The build and the existing graph, reader/writer and A* tests should behave exactly as before, with no tests added or altered. A formatting check in continuous integration would pin this down so the files do not drift back.